A forward-only recordset over the embedded SQLite database reads its whole result onto the client when it opens, so walking a large table holds every row in memory before the first row is seen. It should read rows from the statement as the recordset moves on. Each value must still come back as its column's type reads it: a date column's text as a date, an integer in a Boolean column as a Boolean. Reading long runs of rows that repeat the same depot, unit, voucher or date must stay as cheap as it is now.

Today the turning of stored cells into typed QVariants lives inside RowSet. Its private textValue and the per-column LastText cache, which keeps a text pointer, a length and the built value, are tied to texts that sit in the row set's own text blocks. The cache probably depends on those pointers staying valid for the row set's lifetime. A cursor that steps a sqlite3_stmt gets its text from sqlite3_column_text, which is only valid until the next step, so that cache cannot serve it. The conversion also cannot be reached without a RowSet.

I'll pull the conversion out into a standalone reader that takes a column, its type, the storage kind, a 64-bit payload and a length. Both RowSet (as a mutable member) and the new SQLite cursor can then use it. The storage enum moves out with it, and RowSet keeps Storage as an alias so existing users still compile. The cache now copies the text bytes and compares them with memcmp instead of trusting a pointer. I'll also add a static helper that types an undeclared expression column from its first non-Null value, so the cursor can type such columns as it starts. For text columns whose value changes on every row, I'll rewrite the cached QString in place when nobody else holds it. The check is isDetached. ASCII is copied directly, and the rest goes through QStringDecoder, with the string truncated to what was decoded. A string still held by a caller is shared, so a new one is built and the caller's value is never changed.

Edge cases: empty text skips the overwrite, and a cached value only matches when it is valid. Non-ASCII and multibyte text must decode to the right length. Tests should pin these down. A repeated text gives an equal value. A value the caller keeps does not change after a different text is read. Non-ASCII and empty strings round-trip. Date text, Boolean integers and integral reals in integer columns keep their types.